Walking a shared table in index order is slow. Every skip, seek, go top or go bottom takes the index's shared lock, rereads the header and unlocks again, so a loop that steps through one index and seeks in another makes those file calls on every step. A loop that waits for no keystrokes between its steps should be able to keep its read locks between operations. It must never hold a writer in another program back for long, must never deadlock against a program waiting on us, and must let everything go before an error prompt.

Today each read operation on an NtxIndex (seek, first, last, next, prev, lowerBound, all) builds an IndexLock with LockKind::Shared and then calls impl_->refresh with its operation name. The lock is dropped when the scope ends. insert and remove take an IndexLock with LockKind::Exclusive in the same way. That gives a lockWait, a header read and an unlock on every step. The call-budget test for a skip in index order counts these calls and the record read. The pages are already cached for as long as the header's update counter does not change, so the remaining cost is the lock round trip and the header read itself.

The fix is to let a read keep its shared lock. While we hold it, nobody else can change the index, so a later read can skip both the lock and the refresh. The rules for letting go live in an IndexReadHolds object, which the workspace owns and its indexes point at. The object is off by default, keeps a list of held indexes, and has a hold time and a pause. beginRead goes back to an existing hold while it is younger than holdFor. Otherwise it releases the hold, locks, refreshes, and keeps the new lock only if holds are enabled and at least `pause` has passed since the last release. The pause gives a waiting writer room to get in. A small ReadAccess guard takes the place of IndexLock in the read paths. If the lock was not kept, it unlocks at scope end. If the operation throws, it releases a kept lock as well, which it detects by comparing std::uncaught_exceptions with the count at construction. A refresh that fails inside beginRead has to unlock before it rethrows.

The dangerous case is deadlock. Suppose we hold index A and then block on index B, while another program holds B's write lock and waits for A. Neither can move. So acquire first tries tryLock whenever any hold exists. If that fails, it releases every hold and only then calls lockWait. Writes never upgrade a shared lock, because two readers both trying to upgrade would wait on each other. beginWrite releases our hold first, then waits for the exclusive lock. An IndexUnlock guard, which is only an unlock at scope end, covers the write, since the lock is already taken. The same logic says record locks, the append lock and the error handler must also release the holds before they wait. The workspace wraps its ErrorHandler for that last case. The other waits probably need matching calls at their sites, and I still need to check those.

Lifetimes matter too. The destructor has to call releaseReadLock, both so the lock is unlocked and so the index pointer leaves the holds list. The holds object must outlive the indexes, which is why the workspace declares it before its areas. releaseReadLock clears held_ before it erases and unlocks, and it swallows unlock errors because closing the file drops the lock anyway. releaseAll loops on held_.back() for as long as the list is not empty, so each release has to take its own entry out of that list.

A readLockHeld accessor and a public releaseReadLock let callers check a hold and drop it themselves.

Tests should pin down the call budgets. A plain skip still costs one lockWait, one read and one unlock. In a held two-index walk, the first step takes the second lock with tryLock and never calls lockWait or unlock. Steady-state steps cost only the two record reads. A refused record lock causes exactly two unlocks. The step after that locks again and reads both headers. Turning holds off brings back two lockWaits and two unlocks per step.